Several test helpers each write their own throwaway unixODBC driver configuration inline, with hard-coded driver library paths copied from place to place. A change to a driver path or to the file layout means hunting down every copy. They should all share one setup routine, so the driver mapping is defined once and stays consistent.

Right now mapSqlServerToSqlite writes odbcinst.ini into the folder, registering both "SQL Server" and "SQLite3" against libsqlite3odbc.so, then creates an empty odbc.ini and points ODBCSYSINI at the folder. The child-process SQLite helper writes the same text, and the FreeTDS peak-memory harness writes nearly the same thing with libtdsodbc.so under "SQL Server". Three copies of the same ini-writing logic is the problem. I'll move it into one helper in support/odbc_setup.h that takes a folder and a driver choice, with kSqliteDriver and kFreeTdsDriver as the choices.

Setting ODBCSYSINI stays with each caller. Timing differs: here it happens right after writing, the child helper passes it through the child's environment, and the harness sets it before constructing QCoreApplication. Folding it into the helper would break the child case. The helper must still produce an empty odbc.ini. For SQLite it must register both section names, and for FreeTDS only "SQL Server", so the existing SQLite-backed and TDS-backed tests should pass unchanged. The other files also need the new include. Namespaces differ between the callers (test::, qc::test::, unqualified), so each call site should be checked.